Two input problems need fixing now that "-offset_adjust" really chooses offsets. First, the offsets picked for one file stick to the opener. The next file in a list reuses them instead of getting its own. They also come back out as "-reoffset" in the option text passed to child processes. Second, a single named pipe is refused unless "-stored" is given, although it could simply be kept in memory for the second pass. A single pipe should just work. Merged and buffered inputs, which open their files repeatedly, should refuse pipes clearly rather than hang.

The transform's adjust_offset used to do nothing, so the opener's adjust_offset_when_transformation had no effect. Now the transform works out offsets for the moved points. After the call, the opener's `offset` holds a value. It probably gets there through the transform writing back what it chose. Either way, `offset` is the same member that "-reoffset" fills. Once it is set, three things misbehave. The `!offset` guard stops the next file from being adjusted at all. open() hands that stale value to every later file. unparse prints it as "-reoffset x y z", so a child process would get a fixed reoffset it was never given.

I want to mark where the value came from rather than keep a second member. adjust_offset_when_transformation returns early when adjustment does not apply. Otherwise it calls the transform and then records whether `offset` now has a value in `offset_from_adjustment`. unparse skips "-reoffset" when that mark is set. open() clears both the offset and the mark before opening the next file, so each file is adjusted from its own header. The reset has to happen in open() and not in reopen(). A second pass over the same file must keep the offsets the first pass chose, or the points would come out quantised differently between passes. A real "-reoffset" never sets the mark, so it still survives open() and still gets unparsed.

For pipes, open_single currently refuses any named pipe when `stored` is off, before opening it. The reason is that every input is opened again for the next pass, and a second open of a pipe waits forever for a writer. But a single file already has a remedy: the stored wrapper keeps the points and replays them. So instead of refusing, I note whether the name is a pipe and let wrap store it even without "-stored". That means giving wrap an extra `store` argument that defaults to false, so its other callers stay as they are.

reopen() then has to recognise the stored reader without the flag. Today it looks for a LASreaderStored only when `stored` is set. A pipe stored on its own would fall through to an ordinary reopen of the pipe and hang. I do the dynamic_cast up front and take the stored path when either the flag is set or the cast succeeds. The comment there should say the reader itself tells us.

Merged and buffered readers are different. They open their files themselves, more than once, so wrapping the outer reader does not help. They need a refusal before anything is built. One small helper loops over the names and reports the first pipe, keeping the existing "cannot be read twice" message. open_merged checks `input.names`. open_buffered must check the neighbours and also the central file. I push `*file_name` onto `neighbor_names`, check, and pop it again before the neighbours are added to the reader. The already-allocated buffered reader must be deleted on refusal, or it leaks.

Tests should cover several cases. A single named pipe read for two passes succeeds without "-stored". A merged input, and a buffered input whose own file or whose neighbour is a pipe, each fail with the message and do not block. With "-offset_adjust", two files of different extents get different offsets. A reopen of one file keeps its offsets. The unparsed option text holds "-reoffset" only when the user gave it.